The report of samples that are not numbers counts every such sample on the grid, including those of curves that feed no channel of the new file and those outside the depth interval a curve is set to fill. Users are told about samples that never reach the output. The note should count only samples the new file actually takes.

Right now the sample read request carries the grid, step, column width and depth factor, but nothing about which of the input's curves feed the new file or over which interval. So the reader counts every sample on the grid that is not a number into notNumbers and firstNotNumber. A splice that drops an input's curve, or limits it to a from/to interval, still gets a note naming that input. I will add an optional pointer to the input's curve records, one element per curve after the index, giving the selection and the interval in the grid's unit, with 0 leaving an end open. The reader counts a bad sample only where the curve is selected and the depth lies inside its interval. When the pointer is null, it falls back to counting wherever the array keeps the channel, so callers without records behave as before.

A pointer fits because the records already exist in the application state. Copying them into the request would be wasteful. Keeping the default at nullptr also means existing callers need no change. The caller that builds the request still needs to pass the records, and I still need to check that it does. The tests should cover three cases: a curve not used gives no note, a curve limited to an interval counts one sample with its line, and a curve open at both ends counts all ten.